The front end still keeps each run's state in a process-wide context. Parser files reach into the driver for diagnostics and refer to messages by bare numbers. The language server checks documents over and over, so it has to patch the global context after each check and gets back only a tree root. Nothing ties that root to the run whose string pool its messages point into. I want every run to own what it allocates, and I want the parser to get its diagnostics from a shared layer, not the driver. Messages should be named where they are raised, with reported text unchanged.

Today the OTC contract parser (WRAP, INVARIANT, UML STATE, TRANSITION, CLASS/SINGLE CLASS, CHECK METHOD) builds nodes with calls like createPlainNode(owner, kind, text, place), and createInvariantNode, createStateNode and createTransitionNode likewise start with the parent. None of them gets the run it belongs to, so they probably allocate through a global context. The parser raises errors with expectToken and reportAt using raw codes: 14 for a single expected token, 15 for one of two, 18 for a missing name, 21 for a missing expression. It includes its diagnostics from driver/diagnostics.h.

The global context causes trouble in the language server. There checkDocument calls startCheck and then clears context->hooks by hand, because the hooks live on the stack and the context outlives them. The comment there admits that messages point into the run's string pool and must be read before the tree is released. That ordering lives only in a comment. I'd rather have the run be a real value that the caller holds and releases.

So I'll thread the run through explicitly. ParseState already travels through every parse routine, so giving it a run field and passing state->run as the first argument to each node constructor costs almost nothing. An alternative would be to keep the global and save and restore it around each check. That keeps the hidden coupling and breaks as soon as two runs overlap. Passing the run makes ownership visible at every allocation site. checkDocument can then return the Run, and releaseCheck can take that Run instead of a Node, so the tree and the pool behind it are freed together. In the same pass I'll move diagnostics to base/diagnostics.h, so the parser no longer depends on the driver. I'll also swap the magic numbers for named message constants such as MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED and MESSAGE_EXPRESSION_EXPECTED. Each constant has to keep the numeric value it replaces so the message table and the reported text stay the same.

Edge cases: the EOF paths in parseWrap, parseOtcClass and parseCheckMethod still report before returning, and the failNode paths on a null node must stay as they are. A null return is now tied to the run's allocator, so an exhausted pool in one run doesn't leak into another. The base-list path in the test-class parser reports running out of memory for a token. appendSegment there also has to take the run.

This can't be done in this file alone. Every other parser file has to change the same way: the STUB/top-level file, the test-class file, and probably the remaining construct parsers. So do every create* and appendSegment definition, startCheck (which now returns a Run), and RunHooks, which gains a fourth field that the server sets to nullptr. isNativeCode is being renamed isNativeKind alongside, and the callers need that too. I still need to look at everything else that reads the global context, such as the form stage and the command-line driver, so none is left dangling once it goes away.

For tests, I'd check that each existing bad-input script (missing ';', missing '{', missing REQUIRE/ENSURE at EOF, a missing name after UML STATE or TRANSITION) still gives exactly the same message text and position as before. I'd also check that the language server can check the same document twice in a row, collect messages each time, and release each Run without touching freed memory.